Printing a puzzle from the game today just scales the on-screen page onto the paper: the teal background, the info panel and the board pictures exactly as the window draws them. That wastes ink and is a poor sheet to solve on with a pencil. Printing should instead produce a proper puzzle sheet: the boards in black on white, scaled to the paper, on the locale's paper size, turned to suit the boards, with a heading giving the title, the kind of puzzle and its level. The tool's `print` command should produce the same sheet as a PDF.

Right now Print_Page sets the orientation by comparing the width and height of Page_Render_Size. It takes the document name from the Cp1252-converted puzzle title, but only when the info panel is visible. Print_Page_On then calls Paint_Page_Fitted into the printer's page rectangle. So the printout is the exported picture, fitted inside the printer's own margins, and the paper size is whatever the printer defaults to. Export should keep that pixel-for-pixel picture, but print needs a different product.

The sheet drawing lives in render/Puzzle_Sheet.h, and the tool's new `print` command uses it too. In Print_Page I set the page size from Sheet_Page_Size(Locale_Sheet_Paper(QLocale())) and the orientation from Sheet_Orientation(state), so the dialog opens already matching what will be drawn. The title comes from Sheet_Title(state, QString()). In the window there is no file name to fall back on, so I pass an empty string and keep "Tessel Sudoku" as the doc name when the title is empty. This also drops the old dependence on Info_Visible and the direct Cp1252 include. In Print_Page_On I build the heading with Make_Sheet_Heading and the level from Sheet_Level(state). I call printer.setFullPage(true) because the sheet keeps its own margins; otherwise the printer's margins would stack on top of them. Then Paint_Sheet gets the paper rectangle in device pixels and printer.resolution(), so it can size the text and lines in physical units.

I could have kept Paint_Page_Fitted and only changed the colours, but the sheet has its own layout and heading, and the tool must produce the identical result. Sharing one painter between the window and the tool is the cleaner route. The user can still change the paper in the dialog. Print_Page_On reads the printer's actual paper rectangle rather than the locale default, so a choice of Letter over A4 is honoured.

The old printScalesThePageToThePaper test asserts the window picture's bitmap widths, so it no longer holds and comes out of Page_Export_Test. The header comments in Page_Render and Puzzle_Exchange.h need to say that print now uses the sheet. A new sheet test should keep these checks: an empty page still opens no print dialog, and a wide Samurai layout still lands on landscape paper. It should also check the paper size follows the locale and that the window's printed PDF matches the tool's `print` output for the same puzzle and paper.